Two of the editor benchmarks each build their own reference control, a bare editing control with Scintilla's VB lexer, and each spells out timing a file read into it, coloured and painted. The copies have already drifted. The benchmarks should share one reference, so their numbers stay comparable.

Two sources build the same bare reference control. The large-program benchmarks have `reference_control`, which sizes the widget like the editor (800 by 600 when there is none), sets UTF-8 and the VB lexer with a fixed keyword list, shows it and processes events so that `repaint()` really paints. The label benchmark has its own `bare_control`. It has no keyword list and no fallback size, so it dereferences `like` unconditionally. Both also repeat the same open sequence inline: `read_whole_file`, `sci_set_text` over `bytes_to_utf8`, `SCI_COLOURISE` over the whole range, then `repaint()`.

I'll declare one `bare_control(like, vb_keywords = nullptr)` in the shared bench header and define it in the bench app source. Keywords are set only when the caller gives them, so the label benchmark keeps its keyword-free behaviour. A null `like` falls back to 800 by 600. Alongside it goes `open_in_bare_control` for the open sequence. Declaring it there, rather than passing callbacks around, keeps the open sequence identical in both places. The header only needs forward declarations of `EditorWidget` and `QWidget`. The callers drop the includes they no longer use (`file_io` in both, `text_conversion` in the label benchmark), and the large benchmarks keep their keyword string as a constant. Nothing new needs a test, but the reference timings should stay as they are.